Computing a normal bound and rewriting text with decimal commas always builds fresh strings. That is wasteful when these run in tight loops, such as formatting many rows or recomputing bounds repeatedly. Callers should be able to reuse their own string buffers and bound objects across calls. The existing value-returning forms must keep returning exactly the same text and values.

Right now `withDecimalCommas` copies the view into a new string and swaps '.' for ','. `normalBound` builds its first-step text through `normalBoundFirstStep`, parses it back with `normalBoundFromFirstStep`, and formats the value with `formatNumber`. Every step allocates. I want out-parameter versions that write into storage the caller owns, and I want the old functions to become thin wrappers over them so there is only one code path. For the comma rewrite that means clearing the target, appending the text, and replacing in place. For the bound, I take the parsed first step straight from a `formatNumberInto` call that writes the text into `bound.firstStepText`. That saves a separate parse, but the value must still come from the rounded text digits and not from the raw product. Then I truncate to hundredths and write the text with `formatHundredthsInto`. The new declarations and these Into helpers probably need a look in the header and the formatting code.

There is one risk. The new path has to match the old one byte for byte. So the value read back from `formatNumberInto` must equal what `normalBoundFromFirstStep` would parse, and `formatHundredthsInto` must print what `formatNumber` printed. Tests should compare both forms over a range of factors and heights, including ones whose digits round. They should also check that reusing a buffer that already holds longer text leaves no leftover characters.